The MIDI action tests are longer and more scattered than they need to be. Each fixture writes out the same steps to open the "Synth" output, and closely related checks are split across several small tests that repeat the same setup. The same is true of the engine, action and patch tests. I want these suites tightened: shared setup in one place, related checks grouped under a name that says what they cover, and padding removed. No behaviour that is checked today should lose its coverage, and no expected byte should change.

Right now the MIDI fixture's SetUp adds an output called "Synth" to the engine's MIDI devices and then updates the outputs. Other fixtures probably need the same output, so that two-line sequence is likely repeated elsewhere. The shared engine fixture is the right home for it. I'll give it a small helper that opens the synth output, and SetUp here becomes a one-line call to it. If the device name or the refresh step ever changes, only one place needs editing.

The note test and the fixed control change / program change test use the same fixture and the same sweep helper. They check related properties: a note sounds from press to release, a fixed message goes out only at the stage it belongs to, and data bytes are masked to seven bits. I'll merge them into one test whose name covers both parts. A comment will mark where the fixed-message checks begin, so the merged test still reads as two sections.

Merging has one risk. The note's device is set to "Nowhere" before the control change and program change actions are created. That change affects only the note action. The new actions are separate objects with their own device, and in the separate test they already reached the output under this same fixture, so they should still do so. The other thing to check is leftover sent bytes. Every sweep call ends with takeSent, so nothing carries over from the note section into the control change expectations. That holds as long as the note section ends with a sweep, and it does.

The expectations stay exactly as they are. Note number 200 and velocity 250 still give 0x90, 200 & 0x7f, 127. The fixed control change with controller 7 and value 99 at stage 0 still sends 0xb0, 7, 99 only once across the values 1 and 0. The program change on channel 40 with program 140 still sends 0xcf, 140 & 0x7f. Setting the stage to 2, which is neither press nor release, still sends nothing. The continuous control change tests keep the same cases, including the rounding table and the fresh-copy case in modes 5 and 6. They only lose blank lines that break short bodies apart for no reason. I'll also add a one-line comment on sweep saying it returns the bytes sent when the action runs with each value, since every test depends on that.

The same tidying goes through the sibling suites. In the engine tests, the message and navigation helpers shrink to single lines, and the prompts object becomes a fixture member so the text helpers stop taking it as an argument. In the action tests, the broad round-trip loop goes away because plain round trips are left to the document fuzzer. The refused-sequence case stays, along with the reads that change odd input, and the datum-size parsing check joins the missing-attribute test. In the patch tests, the standalone id-order and count-by-kind test goes. Before relying on something else to cover it, I need to check that those lookups are exercised elsewhere.

What the tests must pin down is unchanged: the exact bytes per stage, the seven-bit masking, nothing sent to a device that does not exist, and the rounding of the continuous mapping. A reader should be able to match each assertion to a behaviour from the test name alone. After the reshaping, running the suite should show the same set of behaviours covered, in fewer and clearer tests.